A request looks up its own few stations over and over through the station lookup that returns a reference to the record. Even when the answer is already remembered from the last lookup, every call still goes into the table manager before it reaches that memory. That call overhead sits on a hot path. Repeated lookups of a station already found for the same key and day should cost no function call. Results must not change: not-loaded, not-found and found must be reported exactly as today.

Today DbGetEbhfRef is an out-of-line function. It checks that DbEbhfTab is loaded, then looks in a file-local 64-entry array, g_zuletzt, indexed by station & (kZuletzt - 1). The entry is used only if its generation is nonzero and equals DbEbhfTab.generation, country, station and day all match, and DbFastPathsOn() is true. Otherwise the function runs the index or the binary search. It refills the slot only when the record comes back through DbEbhfIndexRecord. The cache works, but callers still pay a call into this file for every hit.

I will move the cache check into the header so the hit path is inline. The struct, the 64 constant and the table become public as DbEbhfGemerkt, kDbEbhfGemerkt and an extern DbEbhfGemerktTab defined here. The header gets an inline DbGetEbhfRef that does the load check and the cache probe and otherwise calls a new out-of-line DbEbhfSuchen. The inline probe reads an extern bool DbFastPaths instead of calling DbFastPathsOn(), because a call there would defeat the point. That variable probably has to be exported where the switch lives, which still needs a look. DbEbhfSuchen no longer checks for a loaded table, so it must only be reached through DbGetEbhfRef. The slot is still filled only on the index path, so a binary-search find stays uncached, as before. The station-access helper file can then inline its reading wrapper and keep only the error raise out of line.

Tests should pin down several cases. Lookups against an unloaded table report kDbNotLoaded. A repeated lookup returns the same pointer. A different day or country in the same slot misses. A new load generation invalidates the entry. With fast paths off, every lookup searches.